The raid test checks where a raider takes loose food, but not where it takes piled food from a store. The wanted rule: a raider standing exactly at the pile's reach plus 1.0 from the store takes the pile straight away, and one a little farther walks toward it, stopping at 7.5. Pinning this boundary keeps a small change in a distance comparison from quietly altering raid behaviour.

The table-driven test in CityRaidTest runs a few cases. Loose food at 1.0 is carried at once and at 1.01 is walked to. A store holding only stored bundles yields nothing. A piled bundle at a far store is walked to, with an arrival distance of 7.5. Nothing tests how near a raider must be to take a pile without walking. The similar tests for eating, recruiting and bundles each pin their own exact distance and threshold bounds, and this one should too. I'll add two cases with a store holding one pile and no stored bundles. At exactly 7.5, the pile's reach plus 1.0, the raider should carry it and not walk. At 7.51 it should walk, with arrival 7.5.

To place the store, I'll add a trailing `storeAt` field to the case struct, defaulting to 0.0f, meaning "far off". Existing entries then stay valid without edits. When the field is set, the silo moves along z from the raider's equator position and sits off the ground. That keeps the gap exact rather than depending on how positions sit on the surface. The raider stays put and is still checked with Step, GetCarried and IsWalking. The walking case shows whether the arrival distance is the 7.5 boundary itself.